At low bit rates the rate control cannot tell when the bit cap forced a channel to a coarser gain than it wanted, or down to silence, so it cannot respond. Also, bands that quantise to all zeros still carry nonzero scale factors outside the MPEG-2 intensity path. These waste bits that audible lines need.

Today `QuantiseChannel` returns nothing. It starts from the derived gain and steps upward until the bits fit `cap`, or it falls through to silence. The caller in `Quantise` never learns whether the first gain was accepted. I will keep the starting gain as `wanted` and return whether the accepted gain is above it. On the silence path I will return `anyBand`: there was something to code but nothing fit. When no band is worth coding, it returns false. The header comment and signature change to match. What the caller does with the flag is still to be decided.

Zeroing the factors of all-zero bands currently happens only in `IntensityScaleFactors` and only when `!mpeg1`. I will do it in `Requantise` instead, per band, using a `bandLargest`. This is safe because each gain pass copies `derived` back first. That path also cleared `need[r]`, so I need to check that `need` stays consistent without it. A test should pin down that zero bands end with scale factor 0 in both MPEG versions, and that the flag is false when the first gain fits and true when the gain rose or the channel fell to silence.